The media tests wait for an asset writer to finish in two places: the writer pacing test and the reencode helper. Each one spells out the same block of mutex, condition variable, completion handler and timed wait. The copies differ only in the timeout and in how a timeout is reported, so they are easy to let drift apart, and the next test that needs to finish a writer would have to paste the block again. There should be one shared way for these tests to finish a writer and know whether it completed in time. Each caller should keep its own time limit.

Both sites do the same thing. They call finishWritingWithCompletionHandler with a lambda that locks a local mutex, sets a done flag and notifies. Then they wait on a unique_lock with wait_for and a predicate. The writer pacing test waits up to 30 seconds and wraps the result in ASSERT_TRUE. reencode waits up to 120 seconds and returns an empty QString on timeout. After the wait, both check writer->status() against AssetWriter::Status::completed. That check belongs to the caller and stays where it is.

I will add a free helper in the test file, placed before the pacing test so both users can see it. It takes an AssetWriter by reference and a std::chrono::seconds limit, and returns the bool that wait_for gives back. I am not folding the status check into it. The pacing test wants a separate EXPECT_EQ that prints writer->error(), and reencode wants a quiet early return, so mixing the two would blur a timeout with a failed write. A fixture method would work too, but reencode is a free function outside the fixture, so a free function is the simpler fit. Taking the writer by reference means callers pass *writer. That probably matches how writer is held at both sites as a pointer-like object, but it is worth confirming it is never null there.

One edge case needs care. The mutex, condition variable and flag become locals of the helper and are captured by reference in the handler. If the wait times out, the helper returns while the writer may still call the handler later, and that call would touch a dead stack frame. The inline code had the same exposure within the test scope, so behaviour stays as it was, but a comment should note that false means the completion did not arrive within the limit. No new test is needed. The existing pacing test and the reencode-based checks keep covering completion and digests, so they should pass unchanged.